When an input dialog holds an entry that cannot be evaluated (for example "1/0") and the user presses Run, the analysis should not go ahead on older values. The run should stop at that field and show its message. Nothing should be saved, and the typed text should stay in the field.

Today the toolbar's Run action is a lambda that calls DeactivateActiveChild() and then CompRunClick(). Deactivating the child does not seem to report whether the active dialog's entry actually committed. So a bad entry such as "1/0" is probably dropped quietly, and the run saves and analyses the values that were stored before. The check belongs in CompRunClick itself, so every path into a run gets it, not only the toolbar. It should start with CommitInputDialogs() and return early when that fails; that call lets the field show its message and keep the focus. After that, the Run action can bind straight to &TMainForm::CompRunClick.

The test in the UnfinishedEntry fixture needs to pin down four things when Run is triggered. Exactly one message box appears, and its text starts with "Entry could not be evaluated". The dialog stays open with "1/0" still in DataEdit2. And no pier.kd8r file is written, which shows that neither the save nor the run happened.